Drawing a block reference sends every child to the draw context, even children far outside the view, so big blocks cost the same wherever the user looks. A reference should draw only the children the view shows, and still draw far survey-coordinate children correctly.

Today the test draws the reference with the kEverywhere rectangle and checks that a child at 4e6 still lands at 4e6 + 50. That only proves the offset is applied. It says nothing about culling, because every child passes an unbounded view. Inside the reference code a kEverywhere constant probably hands the children an unbounded view. I plan to drop it so the caller's view, carried into block coordinates, decides what gets drawn.

The test then has to pass a real view. I'll use {4e6, 0, 4e6 + 100, 100}, which covers the far line at its placed position but not the line, circle and arc near the base point. I'll assert that exactly one primitive comes out, using ASSERT so the vertex check never reads a wrong entry, and keep the 1e-6 tolerance on the x coordinate. That pins both results: nearby children are culled, and the far child is mapped without precision loss. The earlier calls that use kEverywhere and expect all three primitives still need to pass.